Recalculate, SaveDocument and OpenDocument now report what goes wrong through a caller-supplied message port, so they no longer report silently on their own. The QC CLI test fixture still calls them the old way. It should build and save its surveys without putting messages into the test output.

The QC CLI fixture seeds depth spikes, calls aq::Recalculate(doc) and then aq::SaveDocument(doc, path). ReportSummarisesManyLines saves its many-line survey the same way. The sibling CLI tests (transform, surface, the general CliTest) are moving to pass aq::test::Quiet() as the port, which shows these document functions now take a port argument. That probably means the old call forms no longer compile, or they route messages somewhere unwanted. The GUI volume test passes frame->Port() instead, which shows the port really is where messages go.

I'll include support/builders.h, where Quiet() seems to live next to the other test helpers. Then I'll pass aq::test::Quiet() to every Recalculate and SaveDocument call in this file, following the pattern of the neighbouring tests. I'm using the quiet port rather than a capturing one because these are setup steps, not assertions about messages. The CLI behaviour under test runs in a separate process, so the existing checks on r.code and r.out stay the same. I still need to look through the rest of the file for any further OpenDocument or Recalculate calls.